When every module is upgraded at once, each module's console status line follows every progress event the module reports, whatever its stage. So the programmer's load and the image's streaming drive the same line, and the bar jumps or resets partway through. The status line should show only the image's streaming, so it reads as one steady transfer per module.

Today UpgradeAllModules hands every event that ReadInstanceEvent classes as Progress to progress->Advance, using only its acknowledged and total counts. The events carry a "stage" field ("sdl" is the image's streaming), but that field is dropped when the event is read. An earlier stage, such as loading the programmer, is probably also reported as progress, so its counts overwrite the same module's line. The fix is to keep the stage when reading the event and advance the line only when the stage equals report::StageName(report::eStage::Sdl). I prefer this to giving each stage its own line, because one bar per module is what a single-upgrade console shows. Everything else stays as it is: the JSON pass-through and transcript lines are untouched, so --json output still carries every progress event.

The event must also read fields defensively. A stage, text or count of the wrong type should read as empty or zero rather than throw. A "v" that is a string, not the number, should make the line a plain transcript line. Tests should pin down that the stage is read from a progress event, that wrong-typed fields come out as missing, and that an event with a string "v" is treated as plain text. The class comment on cModulesProgress should say that only streaming gets a line.